When a run ends and the window stays open (success, cancel, or a failed write), the user sees only a closing message and nothing about what the run read. The ending should also offer a report of the run, such as which scenery areas were scanned and what came of each. Views that cannot show a report must keep working unchanged.

Today RunView offers only ShowMessage for the end of a run, so the run logic has no way to hand a view what it gathered. The run already fills a RunSummary, and in another file it now builds a scan report per area. It needs a view entry point that carries that summary alongside the text. I add a virtual ShowRunEnding(text, summary) to RunView, with a default that ignores the summary and calls ShowMessage. Making it pure virtual instead would force every view, probably including test fakes, to implement it at once. The default keeps those views compiling and behaving exactly as before, and only a view that actually shows a report overrides it.

This header now needs to include app/run_summary.h. Wrapper views have to forward the call explicitly. HaltGuardView does this under its Open() check, because otherwise the base default would route the call to ShowMessage and drop the summary. Tests should pin down two things. A view that does not override the method receives just the message text. The guard view forwards the summary only while the window is open.